When a record read fails for lack of memory, the cursor's status should say exactly that: its cause should be out-of-memory, not just a separate flag. After a fresh cursor reads cleanly to the end, the status should report ok. Callers need a dependable status to distinguish running out of memory from a damaged file.

Today status_clear resets a status by assigning a default-constructed Status over it. That rewrites every byte of the struct, including the whole message buffer, and it wipes any other fields Status may carry. Clearing probably happens on many read paths, so that cost adds up. Only three things define a cleared status: cause set to Cause::Ok, setting set to nullptr, and message emptied. So I will reset just those three, with message[0] set to '\0' instead of zeroing the buffer. The null-pointer early return stays. I still need to check that Status::ok() tests only cause, and whether Status has other fields that some callers expected status_clear to reset.

The existing OutOfMemoryIsToldApartFromADamagedFile test checks read_record's result, the record count and cursor_out_of_memory, but not the status itself. I will extend it to also pin the status itself. After the read that fails with no reads left, cursor->status.cause must equal Cause::OutOfMemory. After a fresh cursor reads all three records and hits the end of the data, cursor->status.ok() must hold. That second check shows a clean end-of-data never leaves a stale cause or message behind.